The CLI's analysis finds the echo delay with one time-domain correlation and plots only three views: echo path, delay search and levels. Voiced or repetitive speech can give that correlation several comparable peaks. Nothing shows whether the delay stays put over the call. Users want a whitened (spectrally flattened) delay estimate in the JSON output, with its peak, floor and runner-up lags. They also want a per-stretch track of the delay over time, in the JSON and as a fourth plot written as CSV with units and as a picture. The CLI tests should pin both.

Today the binary test for plots walks a table of three views, "echo-path", "delay-search" and "levels". For each it checks that a CSV exists with the expected header and a picture is written without a display. The JSON test checks the plain delay search's peakLag of 110, the 64 echo path weights, and the frame columns. The analysis record is gaining a whitened delay record and a delay track computed after the run from the raw captures. The JSON writer emits them as "whitenedDelay" and "delayTrack". The CLI tests must assert both reach the user, and the plot writer probably needs a matching "delay-over-time" view.

For the plots test I add a fourth entry, "delay-over-time", with header time_s,delay_samples,peak_to_median,counts. The test name no longer says three views. It says each view, so it survives the next addition. Every check already in the loop then applies to the new view with no further code.

The JSON test needs care. The whitened figures rest on FFTs whose last bits vary by CPU, and the JSON writer says so. Exact equality on doubles would be brittle. The peak lag is an integer argmax, so I pin it at 110 exactly, matching the plain search. The peak itself gets EXPECT_NEAR 1.0 with tolerance 0.3, since a pure delay without noise gives 1. I also want the peak to stand well clear of its floor, so I require more than 16 times the median. For the track I assert the lag and time columns have equal length and are non-empty, so a silent empty track fails loudly. Each lag must be within 1.0 of 110. Track lags are lobe centres, not integers, so a small tolerance fits better than equality.